Config::print() dumps every setting to the log as plain text, including credentials such as mqtt/password. Anyone who reads the logs can see the password. Password values should be masked in this output, while all other settings keep printing as they do today.

Right now print() lists the keys, each padded to the column width, and writes get(key).toString() for every one of them. Any password an override or the config file provides therefore lands in the log unchanged. I'm putting the masking in a small private helper that print() calls for each key, so the formatting loop stays as it is. I match on the last segment of the key after '/', case-insensitively, against "password". That covers mqtt/password and any later ones without a hand-kept list. An empty value stays empty, so the log still shows that no password is set. Everything else prints unchanged.

The tests need to check two things. The password line shows the asterisks with the same left-justified key column as the other lines. The raw value never shows up on any captured line. To support this, I'm moving the test's log capture into a shared helper with texts() and contains(), and the existing tests will use it.